The rules window tests have a helper that adds a second tidied folder, and it fails the test whenever that folder is refused. Tests that need a refused folder cannot use it. The helper should report a refusal by returning an empty id, so each test decides whether a refusal is a failure.

Today `addDownloads` wraps a `QVERIFY` on `mkpath` and a `QCOMPARE` against `TidiedFolders::Refusal::None` in a lambda that runs at once. The lambda is there because the Qt test macros return from the enclosing function, and `addDownloads` returns a `QString`. The result is odd. A refusal records a failure, but only the lambda returns. The helper still returns `id`, which is probably empty, and the caller carries on. So a refused add always fails the test, and callers cannot test that case on purpose.

I will drop the checks and keep only the directory creation and `m_folders->add(..., &id)`. I will also say in the comment that the returned id is empty on refusal. I could return the `Refusal` value instead, but every caller mainly wants the id, and an empty string already marks the failure. If `mkpath` fails, `add` should refuse, which again gives an empty id. I still need to check the existing callers. Any caller that relied on the helper to assert success should now check for a non-empty id itself, so that a real regression still fails there. A test should cover the refused case: the id comes back empty and the test decides what that means. It should also keep a success path that asserts a non-empty id.